Loading the content that ships embedded in the program is slower than it needs to be. Listing each resource folder goes through the generic directory machinery, and so does reading each embedded text. Loading the embedded content should be cheaper. It must still give exactly what the same folder gives on disk: the same records in the same order, the same texts, and the same reported problems. The shipped asanas must keep the order a directory listing gives their files.

Today ContentModel::loadAsanas lists its folder with QDir::entryList filtered to "*.txt", files only, sorted by name. readText opens each path with QFile. For a path starting with ':' both go through Qt's resource file engine and directory iterator, and that is the cost I want to cut. I plan to read the resource tree directly. QResource keeps children(), isDir() and isFile() protected, so I need a small subclass that re-exports them. readText then takes uncompressedData() for a valid resource file, and a new textFiles helper lists a valid resource folder's children itself. Anything else, including a missing or invalid resource, falls back to the existing QDir and QFile paths, so on-disk loading does not change and faults are still reported the same way.

The listing has to match entryList. That means keeping names that end in ".txt" case-insensitively, dropping hidden names that start with a dot, and sorting. The build embeds files only, so I don't have to filter out directories. I'm assuming a plain std::sort matches QDir::Name ordering for these names, and a test should check that. Two tests should pin this down. The first loads the broken-content fixture from disk and from an embedded copy and compares problems, slugs, Sanskrit names, procedures, body-part count and the introduction text. That embedded copy probably has to be added to the test's resource file. The second checks that the shipped asana slugs follow the ":/asanas" entryList order.